Every time a reader loads a card, it lists the whole log directory and opens and reads every reader's journal, just to learn whether some interrupted tap involves this card. That cost grows with the number of readers on the network and is paid on every tap, even though almost every journal is idle. The card's next reader should find an interrupted tap on that card directly. A tap in flight must still end whole or taken back after a kill, a failed write or a power cut, with card and logs in agreement.

Today holdCard locks the card and calls settleIntentsFor, which opens kLogDirectory, walks every entry ending in kJournalSuffix, reads each one with readJournal, and settles any non-idle intent whose cardPath matches. recoverJournal covers only a reader's own log. So the card lock is held while every journal is opened and read, on every load, whether or not anything was ever interrupted.

The card itself is the natural place to leave a pointer. While a tap is in flight, I want a small file beside the card, named by hintPath as the card path plus kJournalSuffix, holding the journal's path. settleHinted reads it under the card lock. If there is none it returns at once. If it names a journal holding a tap in flight on this card, it settles that tap, then removes the hint. recordTap leaves the hint after writing the intent and drops it when the tap ends. I would rather not flush the hint, since that adds a sync to every tap. The price is that a power cut can lose it, so every reader calls settleEveryJournal when it starts. That keeps the full directory walk, but only at startup, through recoverJournalAt, which takes the named card's lock and then its log's. recoverJournal becomes a call to recoverJournalAt on its own journal path.

A hint is just a file at a guessable path, so I must not trust it. I open it with O_NOFOLLOW and O_NONBLOCK, so a link fails the open and a FIFO cannot block. I read at most 64 bytes with pread, which fails on a directory. isJournalPath then requires the text to be kLogDirectory plus "/" plus a single name with the journal suffix and no further slash. Anything else is moved aside with setAside rather than followed. A hint whose journal is idle, or whose journal holds another card's tap, is removed. Only a hint naming a tap in flight on this card triggers settling, and if settling fails the hint stays and holdCard reports the card unreadable. leaveHint uses O_EXCL, so it never writes over something already standing there.

readJournal gets the same care. It opens with O_NONBLOCK rather than through openRegular. readJournalBlock drops the separate size check and does one pread of kJournalBytes + 1 bytes, accepting only a read of exactly kJournalBytes. A longer file returns too many bytes, a shorter one too few, and a FIFO or directory fails the read itself.

openJournal already reads the block to decide whether to keep the file, so it now hands the intent back through a new parameter. A fresh journal fills it with the idle intent it writes. recordTap then stops re-reading the block and checks current.state == kIdle directly. The header comments for openJournal and the overview of who settles what need updating. Whichever code runs at reader startup has to call settleEveryJournal, which I still need to wire in.

The test should drive a real reader under strace. It should kill it with SIGKILL at each system call in turn, fail each write or flush in turn, and cut power after each file operation, losing or truncating unflushed bytes. After the card's next reader and the interrupted reader have both run, the card must be readable, and card and log must hold both of the tap's records whole or neither. That runs once for a reader's first tap and once for a later one.